The simulator's test helpers and several test files each build their own simulated bench. Each one wires the bench, virtual clock, pump, timing, SimPort and link by hand, and each parses scenario text with its own ScenarioBuilder boilerplate. That repetition makes the tests long and lets the copies drift apart. These tests should share one common way to get a bench from scenario text and put it on a simulated line, so each test file only says what differs.

In this simulator test header, quietBenchWith builds its own ScenarioBuilder. It prefixes "operator off\nturnaround 0\n" to the caller's lines, checks applyText with EXPECT_TRUE while streaming the error, and returns the scenario. The header also includes virtualclock, bench, scenario, simport, gtest and QByteArray directly. The calibration test's calibratorBench has the same parse-and-expect pattern, and its Rig declares bench, clock, pump, timing, port, units and link as its own members. The frame log test includes bench and simport as well. A shared support/simlink header can offer a scenarioOf helper and a SimLinkParts base that does that wiring once. Then this header needs only reply, wire, simlink and QRegularExpression.

Here I route quietBenchWith through kr5::test::scenarioOf, keeping the same prefix text. I drop the includes that simlink will probably supply. I still need to check that simlink pulls in Scenario, QByteArray and gtest, because frameFor and the rest of this header still use them. scenarioOf must keep reporting a parse failure as a test failure with the reason. Otherwise a mistyped scenario line would silently give the quiet default bench. The existing simulator tests should keep passing unchanged.